While a backup's restore check is running, the server must keep accepting logins. Today, on the embedded engine, if the last open session on the database closes while the check's gbak child is still running, every new login to that database is refused until the check finishes. That makes a routine backup look like an outage to users. I want new sessions to attach and query normally for the whole time the check runs. I also want the backup itself to still succeed, and a test that reproduces the situation so it stays fixed.

The backup path launches gbak through a small spawn helper built on posix_spawn. That helper wires stdin to /dev/null and points stdout and stderr at a pipe, but it does nothing about the server's other descriptors, so the child inherits every open file, including the database file the embedded engine has open. While the check runs, the child probably holds the engine's lock on that file even after this process releases it. Once the last session here goes away, the engine apparently judges the file as in use elsewhere and refuses the next attachment until the child exits. An inherited listening socket would similarly keep the port taken.

The fix belongs in the spawn helper rather than in the backup code. I want the child to get nothing of ours beyond fds 0 to 2. posix_spawn_file_actions_addclosefrom_np(&actions, 3) does that in one step, and it covers descriptors I don't know about, such as ones the engine library opens itself. The other route the code suggests is marking each descriptor close-on-exec, but the engine's handles aren't under my control, so that can't be relied on.

The test needs to hold the check open long enough to act while it runs. I'll put a wrapper gbak first on PATH. It touches a marker file, sleeps 2 seconds, then execs the real gbak with the original PATH. The test opens one session and starts RunBackup on a thread. It polls up to 600 times at 50 ms for the marker, then drops the session and opens a fresh connection that counts CAD_USUARIO. It asserts the check really started, the login raised no error, the count matches a direct query, and the backup result is ok. PATH must be restored after the join.